Many detector formats in the input format menu (ADSC, Bruker, BSL, DIP-2000, Fuji, WESS and others) are still offered but only print a "not available yet" warning. Users with data from these instruments cannot load it. Every listed detector format should now read its data from the menu. The format-menu tests still assume that WESS and Bruker are unreadable, so they must be brought in line with the new behaviour. The "unavailable" warning path also needs to keep its coverage.

At present the menu table routes ADSC, Bruker, BSL, DIP-2000, Fuji and several other rows to Road::unavailable, which only warns. I am giving each of those rows Road::read and a keyboard reader, and I am dropping the unavailable road altogether. The menu test file depends on the old dead ends in two places. The first-input test types "WESS" for the 100×3 case and "\\\\" for the others. It then checks the first prompt for "KESTA STANDARD FORMAT" or the case's format. Once WESS has a reader, typing it starts a real dialogue. In that case I expect the second prompt to be the reader's first question, "INPUT DATA X-SIZE". For the other cases I answer with an empty string, which takes the proposed format, and check the first prompt for c.format.

Both answers now start a reader, and that reader's next question meets the end of the scripted input. I therefore reset status_ to ST_GOOD() and call testing::reset_dialogue() after each case, so the next one starts fresh. The same applies after the "the last choice" check: an empty answer there now runs the WESS reader. That check must still see "WESS FORMAT" in the first prompt. Only after the reset should fio_reset_format_menus() bring the proposal back to "KESTA STANDARD FORMAT".

The UnavailableFormatChangesNothing test can no longer use "BRUKER" because that now reads. I am switching it to "COMPRESSED DIFFRACTION DATA" and expecting the warning text with that name. Its menu row is a read row with cdd_keyboard_read, so the warning probably comes from that reader itself. I still need to check that it prints exactly this wording and leaves the data set, title and #INPUT_FORMAT key untouched. The removed-format part of that test should not change.